The main window gives no way to get contacts out of the program or bring them in from a file. Users want to export contacts in three ways: all of them, those of the selected company, or those currently shown on the board. They also want to import contacts from a file. These commands should be reachable from the toolbar and from the board's context menu. They should also have keys, and the button hints should show those keys. The window's other commands still need to work when it is narrow.

Today the main window's header declares the toolbar buttons (SpeedButton1, sbInfo and the rest), the board, and the status bar, but nothing for transferring contacts. The toolbar helpers makeButton and spacer are free functions in an anonymous namespace in the window's source file, so other translation units cannot use them. makeButton also takes no shortcut; it sets the tooltip and the accessible name from the same hint text.

I'll put the transfer commands in their own source file, created by createTransferCommands. That file needs the button helper, so I'll move makeButton and spacer into Tfm_Deska as private static members instead of copying them. makeButton will take an optional QKeySequence and set it on the button when it is not empty. A new shortcutHint will make the tooltip show the key, while the accessible name stays the plain hint. Four QAction members cover the three export scopes and import. Each one also gets a handler slot, so the toolbar, the board's menu and the keys all go through one path. sbExport opens a menu instead of acting directly, so a separate action bound to Ctrl+Shift+E pops that menu. Ctrl+E is already used for e-mail. Import uses Ctrl+I. I'll also declare createBoardKeys for the board's keys.

Edge cases: the two new buttons go at the end of the toolbar, so a narrow window can push them into the overflow button. That button needs a name and tab focus. Tests should check that each export scope writes the right surnames, that a rejected preview imports nothing, and that the menu entries and tooltips carry the keys.